The 64 KiB cap on how much of a child's output we keep is defined in two separate places: once for Ghostscript's channels and once for the shell wait. The shell wait also trims its output by hand. Keep one shared limit so the two cannot drift apart, and have both paths bound output the same way.

Right now GhostscriptJob builds its m_stdout and m_stderr tails from a file-local kTailBytes of 64 * 1024. The shell-wait header declares its own kShellOutputTailBytes, also 64 * 1024. ShellAndWait does not use the bounded-output helper. It appends readAllStandardOutput to result.output and removes bytes from the front whenever the size goes over the limit. That gives two constants and two trimming schemes for the same idea. I put one inline constexpr kOutputTailBytes in the output-tail header, next to the type that enforces it. kShellOutputTailBytes becomes an alias, so callers that use that name still compile. The local constant in the Ghostscript source goes away, and its tails take the shared value.

ShellAndWait should also use an OutputTail. It feeds the tail in keepOutputTail and copies tail.text() into result.output after the final drain. Tests should pin down three things. Output over 64 KiB from a shell wait keeps exactly the last 64 KiB. Output under the limit comes through whole. The final read after the process exits still reaches result.output.